Page setup comparison should be spelled out in the source, rather than left as a compiler-generated default in the header. Two setups should compare equal exactly when every setting matches, and a test should pin down that equality and a one-field difference.

Today Report_CPageSetup declares operator== as defaulted in the header. I am replacing that with a declaration there, commented that every member must be equal, and a definition in the source file beside ReadAttributes. The definition compares all fifteen settings: landscape, fit, the vertical and horizontal fit pages, both scales, paper length and width, print quality, the four margins, grid lines and colour. Writing the list out keeps the compared set in one place that can be read and reviewed. The cost is that any member added later has to be added here by hand.

It compares the stored values, not the clamped ones from GetUsedPaperLength or GetUsedPaperWidth. So two setups whose out-of-range paper sizes clamp to the same value still differ. That matches member-wise equality. In the existing PageSetupNumbersAndFlags test, I will check that a copy compares equal, and that changing only m_nScaleV makes it unequal.